When the update utility registered as VXLiveUpdate.Update cannot be started, the message shown is often misleading. A server file that simply is not executable is reported as needing elevated privileges. The "cannot launch" error only names the class and does not say what is wrong with the registration. I want the error to state the actual cause: the class is not registered, the file is not executable, it is a folder, or it is not a program. The administrator message should appear only when other users may run the file and this user may not. An administrator who can run it should simply have it run. This matters because the current wording sends people looking for admin rights when the installation is what is broken.

The current test registers two broken servers in a row and expects two messages. With no registration, the message starts with "Error: Cannot launch update component!\r\nError: " and contains "VXLiveUpdate.Update". With "plain", a copy of the fake utility readable and writable only by its owner, the message is the "Requires Elevated Privileges" text. So today a launch that fails because the file has no execute permission is probably turned into the privilege message outright. That is the wrong diagnosis when nobody at all can run the file.

The cause is likely that the code only looks at the error from starting the process. A permission refusal from the system looks the same whether the target is a folder, a file with no execute bits, or a file that only other users may run. I want the starter to look at the registered path itself before it chooses a message. A folder is reported as "it is a folder". A file with no execute permission for anyone is "it is not executable". A file that has an execute bit but fails to start as a program, such as a text file, is "it is not a program". A missing registration says "\"VXLiveUpdate.Update\" is not registered". The privilege message stays only for the case where the group or others may execute the file but the current user may not. Reading the system error alone cannot make these distinctions, which is why I check the file itself rather than refining the error mapping.

The superuser is an edge case. If any execute bit is set, root can run the file even though the owner bit is clear. So under geteuid() == 0 the "theirs" file is expected to start normally, be called, and produce no message. The test has to branch on the effective user, or it fails when run as root in containers.

The fixture needs two more files. One is "theirs", a copy of the fake utility with owner read plus group read and execute only. The other is "notes.txt", a plain text file with owner read, write and execute. The folder case can reuse the temporary directory itself by registering ".". All of these live in the fixture's directory next to "upvelo" and "plain".

I am turning the test into a table of cases, each with a server, an expected message prefix, and the cause it must contain. An empty prefix means the server was created and called. Each iteration clears the recorded messages, removes the call log, re-registers, and sets HXR_COMFAKE_RESULT to false so a successful call has a known answer. For failures, the test expects an invalid result, no call log, and exactly one message. That message must start with the expected prefix and contain the cause. For the root case, the test expects the result to equal false and no messages. Every expectation except the two on the message's text carries the server name so a failing case can be identified.

Other places that build these messages probably need the same cause wording, and I still need to check that the elevation text is unchanged elsewhere. In this test the privilege message keeps its exact wording and is matched as a prefix.